The rule that every field in a report must come from a table the report reads is written out twice: once where report files are loaded and once in the designer's model. The two loops are alike but separate, so they can drift apart and accept or refuse different fields. The space-height setter also repeats by hand the find-element, check-kind and merge-undo steps that other element setters share. I want one definition of the rule behind both checks, with each keeping its own message, and the space-height edit brought in line with the other setters.

In the designer model, check_field_tables takes d.tables() and walks d.fields(). For each field it uses std::any_of to look for a table whose name matches the field's table without regard to case. The first field with no match produces the Arabic failure that tells the designer to add the table on the data page and says the report is unchanged. The loader does the same thing with a hand-written boolean loop. The report side is about to expose field_of_unread_table, which returns the first such FieldRef as an optional. Calling it from here puts both places on one definition, still case-insensitive and still in fields() order. Only the message differs, and I keep the designer's wording and its isolate() around the field text. With that, the <algorithm> include is no longer needed.

set_space_height calls edit() directly. It looks up the element, returns missing() unless the element is a Space, sets height, and passes a merge key built as "height:" plus ref_key(ref). I'll route it through edit_element with Element::Kind::Space and the key "height". Edit_element probably also serves other setters, but I still need to check two things in it. It should build the same per-element key, so that repeated spin-box changes still fold into one undo step. It should also return missing() when the kind doesn't match.

Tests should pin down several behaviours. Adding a field from an unread table, in any letter case, fails with the designer's message and leaves the report unchanged. The loader's message stays the same. Setting space height on an element that is not a Space fails. Two height edits in a row on the same element undo as one step.